The list command prints each entry's stored name bytes as they are. Names in a legacy code page, or flagged as UTF-8, therefore come out garbled. The command should print names the way the user sees them elsewhere in the application, so output can be read and matched against other commands.

RunList walks the central directory with ZipFindNext and hands rec.FileName straight to printf's %s. No conversion happens, so the output carries whatever encoding the archive used. How a zip name's bytes should be read depends on the UTF-8 bit in the general-purpose flags. Without it, the bytes are probably a legacy code page. The other commands (walk, extract, dir, search) and the GUI's ToQString are all moving to one shared display rule, archive::DisplayName. List should use the same rule so all of them agree on how a name appears.

I'll compute the shown name from rec.FileName, passing whether rec.Flags has archive::zip::kFlagUtf8 set. I'll print that instead of the raw name and leave the other columns and rec.Flags itself as they are. That means including the display-name and zip-format headers. A name may be empty here, and pure-ASCII names should print unchanged either way. Tests should pin a UTF-8-flagged name and an unflagged high-byte name, each printed as DisplayName renders it, with the numeric columns unchanged.